The navigation ordering test table carries two scenarios, "finish while a newer load runs" and "partial then the whole", that add little beyond the rows around them. They make the table longer and tie it to exact step-by-step outcomes for situations that other rows already cover. The table should keep only scenarios that each pin down a distinct ordering case.

In `TestNavigation::orders_data` each `row` pairs a script of steps with the expected reaction to each step. "finish while a newer load runs" navigates to a, navigates to b while busy, finishes a, then finishes b and captures 2 b. That is close to "late finish after a new navigate", which also finishes a after going to b and then hands over 2 b. It is also close to "two loads finishing in reverse order". "partial then the whole" peeks a partial document for a and then finishes, captures and hands over 1 a. Its partial half is already exercised by the "partial" row. I expect the capture and handover half is covered by other rows, but I still need to check that.

I am removing these two rows rather than rewording them, because rewording would keep the overlap. Before I delete them, I need to confirm that no other row is the only one checking a stale finish arriving while a newer load is busy. I also need to confirm that some row still shows a partial document being followed by the full `document a` after handover. If either check fails, those cases should be folded into a neighbouring row rather than lost. No test function body needs to change, because it reads rows by name. The remaining rows, including "as it stands, asked", stay as they are.